Poster builds can only place tiles in random or sequential order, so tiles land with no regard for the picture underneath. Add a matched order that puts each tile where its colours fit the main image, and make saved settings recognise and keep it.

The file under change tests the parameter correction. Today `IsKnown(TileOrderMode)` accepts only `Sequential` and `Random`, and `CorrectLoadedParams` probably resets anything else to `Random`. Once the matched order exists, a stored value meaning `Matched` would be silently turned into random on load. So `IsKnown` has to accept `Matched` too, and the test has to pin down both sides of that. The new test expects 1057 to be read back as `Matched`. It expects 1026, 1029, 1056, 1058 and 0 to still read as `Random`, so the enum value and its neighbours are both covered.

Around this, the build path must choose cell tiles before laying them. For the matched order that means measuring the resampled main image under each cell and comparing it with tile layouts. The CLI needs `--order matched` and a bounded `--repeat-distance`, with bad values refused with exit code 2.